Disc jobs such as erasing a disc report back to the front end only as loose status lines and questions, and they rely on a process-wide "current front end" that is in force while the job runs. There is no single, weighted progress figure for the whole job. The erase job, along with the write and authoring jobs, should report overall progress through its observer, the way the rest of the job framework does, and should no longer depend on global state.

Today EraseJob takes a RunStatus and a RunQuestion, builds a JobFrontEnd from them, and installs a ScopedCurrentFrontEnd so that library callbacks find the right front end through process-wide state. Nothing computes or reports how far the whole job has come. The other jobs are moving to a Job base that holds a JobObserver, and the authoring driver is dropping its fallback to CurrentRunStatus and CurrentRunQuestion. For that reason I am moving the erase job onto the same pattern instead of keeping the scoped global alongside the observer.

In Execute I take the observer and build a RunProgress that forwards each JobProgress to observer.OnProgress. I plan a single RunStep::Erase of weight 1 and wrap both in an ObservedFrontEnd, which RecorderSession and DiscErase then use as their ui. I enter the Erase step only once the device is chosen and SetDevice has succeeded, so a recorder that fails to open never shows as erasing. I call Finish only on the success branch, so a decline or a failure does not report completion. Constructors that create EraseJob have to pass an observer now; they probably need a look. A test should check that a successful erase ends finished, and that a failed device selection or a declined erase does not reach Finish.